The report windows (the monthly report window and the report viewer it opens) currently share a single settings record with the main window. That record is writable and mixes two kinds of data: values read from automat.ini, and values that change while the program runs, such as the report folder and the company e-mail. The viewer also opens its own database connection from those settings every time it prints. The windows should instead use the connection the application already holds, treat the ini values as read-only, and keep the runtime values apart. The tests should keep passing against the repository templates.

At the moment FenCompteRendu and FenCrystalRep take a Ui and a mutable AppSettings. AppSettings holds two different kinds of data. Most of it comes from automat.ini. ReportFolder and CompanyEmail are different: the main window sets them during load, and the viewer writes the e-mail back on close. The record also carries DatabasePassword, ConnectionString and the mail account credentials. In ImprimerEtat2 the viewer calls Database::open(m_settings) to read InfoEtat and the report tables, so every print opens a second connection built from those settings.

The root problem is that AppSettings is both configuration and shared mutable state. Every window that only needs to read a value still has to receive it by non-const reference. The plan is to split it three ways. AppSettings keeps the read-only ini values. Credentials holds the passwords and is passed only to FrmPrincipal. Session holds ReportFolder and CompanyEmail. The windows then take Database&, Ui&, const AppSettings& and Session&. Passing the Database in means they use the connection FrmPrincipal already opened with its credentials, and they no longer need the passwords at all.

One option would be to leave ReportFolder and CompanyEmail in AppSettings and only make the windows' references const. That does not work, because FenCrystalRep assigns CompanyEmail in closeEvent and done, and FrmPrincipal sets both values in load. A separate Session is the honest place for state that changes at runtime. Passing a Connector around instead of a Database was another choice, but sharing the live connection matches how FrmStock is now built from *f.db.

Edge cases to keep:
- When Session::ReportFolder is empty, the viewer must still fall back to ApplicationFolder plus "/RPT SQL/".
- The e-mail field is refilled from the session on every showEvent and on each activation, and it is saved back on both close paths (closeEvent and done).
- If the shared connection is used for InfoEtat, AddNew on an empty table now writes through that same connection, which is probably what the main window expects anyway.
- FenCompteRendu presumably passes its Session& on to the FenCrystalRep it opens; I still need to check that, and its own constructor and header.

In this test file the settingsOf helper overwrote ReportFolder on a copy of the fixture's settings. That field no longer exists on AppSettings, so the helper becomes a function that returns a Session with ReportFolder pointing at the repository's rpt directory. Each test keeps f.settings() for the ini values, builds the session, and constructs FenCompteRendu with *f.db, ui, s and session, so the windows read the fixture's data through the fixture's own connection.

The tests should confirm the following:
- The window still opens on the previous month.
- The invalid-date messages still appear.
- An empty period still reports no sales.
- Every report still opens in the viewer with templates found through the session folder.
- The by-designation listing and the calendar still behave as before.

Because the viewer now queries f.db directly, the data the reports show must come from the fixture, though that alone does not confirm that no second connection is opened. It would also be worth a test in the viewer's own file checking that the e-mail typed in the dialog lands in Session::CompanyEmail after close.